Under a high-contrast or dark system colour scheme, the text in message boxes can vanish: the box's background follows the system window colour, but the label text stays black. Changing the colour scheme while a box is open also leaves its controls in the old colours. Boxes should follow the system scheme, including when it changes.

boxProcedure answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with the COLOR_WINDOW brush, and it sets the context's background colour. It never sets a text colour, so static text draws in the context's default, which is black. On a high-contrast scheme with a dark window colour that text disappears. I set the text colour to COLOR_WINDOWTEXT next to the background, so the pair always comes from the same system scheme. The form's onFace does the same thing with COLOR_BTNFACE and COLOR_BTNTEXT.

The common controls hear about a colour change only through their parent window. So the dialog has to hand WM_SYSCOLORCHANGE on to its children. For that I reuse PassColorChange, which the form module now exports from its header, rather than write a second enumeration. I return FALSE because the dialog does nothing more with the message. A test should read the system colours through the probe's new colours command, switch schemes, and check that a box's text stays readable both before and after the change.